The fuzz harness for the briefing script reader only checks that a script ends in a load or in error 5 or 6, and that each pass returns as many records as asked. It never checks that the records are right. The reader the open command uses is a fast path. Its output (titles, texts, offsets and errors) should be checked on every fuzzed script against the slower byte-by-byte reference reader, and any difference should abort. This matters because a fast reader that quietly returns wrong text or offsets would pass the fuzzer today.

Today readScript calls readScriptHeader and then the free functions scanNoteRecords and scanTaskRecords, with the header's noteCount and taskCount. It fails only when a pass returns a different number of records than asked. A RuntimeError is accepted if its number is 5 or 6. That is a weak oracle. A reader that mangles a title, cuts a text short, or reports a wrong titleStart or textStart still returns the right count and passes. The open command runs BriefingScriptReader, which hands back views rather than owned strings. That is the code I most want fuzzed, and it has no independent check.

The strongest check is a differential one. I run the reader the way the open command runs it, run the byte-by-byte reference reader over the same script, and require identical results. The reference scanNoteRecords and scanTaskRecords live in their own namespace in a separate source file. I only need to declare them here, in a `reference` namespace, returning vectors of ScriptRecord. To compare the two I reduce each pass to a string: every record's title and text run through AnsiCodec::encode, plus both offsets. If the pass throws, the string carries the error number and description instead. Comparing strings keeps failures simple and also checks that both sides fail the same way with the same message, not just the same number. The error 5/6 rule stays inside that helper, so the old invariant still holds.

BriefingScriptReader's notes and tasks return vectors of ScriptRecordView. I convert them to owned ScriptRecord values before the helper sees them, so one template serves both readers. The views are copied while the reader is still alive, so nothing dangles. A single reader instance serves both passes. That matches how the open command probably uses it, and it also exercises any state the reader keeps between notes and tasks. That is worth checking against the reference, which always scans from scratch.

Header parsing gets its own try block. If it throws, only error 5 is acceptable, and there is nothing to compare, so the function returns. I chose to treat header errors this strictly on the assumption that 6 is a record-level error. If the fuzzer finds a header that legitimately raises 6, that assumption needs a look. Both passes use the same counts taken from the header. Each failure message names the pass that differed, so a crash report says which pass diverged. The file's leading comment should say that even inputs are now compared with the reference reader. The roundTrip lambda line is only rewrapped and does not change behaviour.

What the test pins down is byte-identical agreement between the two readers on every fuzzed script: titles, texts, both start offsets, and the exact error number and description. It keeps the earlier guarantee that only errors 5 or 6 surface. A record-count mismatch between the two readers is caught, as a difference between the two outcome strings.